In the page designer, the page area takes a fixed three-to-one share of the width against the side views. On a wide window the page's scroll area grows past the page itself and leaves empty space. The move buttons and field inputs, which often need room for long table inputs, get less width than they should. The page column should be only as wide as the page, and the views beside it should get the rest. The entry screen should behave the same way.

Two smaller fixes are also needed. Holding a move button should wait a little longer before it starts repeating. The designer should also react when a field is chosen from the keyboard, not only when it is clicked with the mouse.

Today the constructor puts a header, the page buttons and a plain QScrollArea named "pageScroll" holding m_canvas into a bare QVBoxLayout. It then adds that layout to the horizontal layout with stretch 3, against stretch 1 for the right-hand column. Because the page column only has a stretch factor, its width follows the window and not the page. The canvas has a fixed page size, so any extra width is wasted beside it. The record screen repeats the same construction, so the fix belongs in one shared helper, pageScrollArea. It builds the scroll area for a fixed-size page widget and gives it a minimum width that fits the page. Both screens then use it.

My approach is to wrap the left column in its own QWidget with zero margins, add the scroll area without stretch, and put a trailing stretch underneath. I cap the column with setMaximumWidth(scroll->minimumWidth()) and add it with no stretch factor, so the right column's stretch of 1 takes everything left over. I prefer this to tuning the 3:1 ratio, because no ratio is right for every window width. Capping the width on a container widget also works in a way a bare layout cannot. One thing to check: the header and page-button rows must fit inside the page width, or they will be clipped by the cap.

The canvas now takes keyboard focus and emits fieldChosen in place of fieldClicked. The enabled check moves into chooseField, so mouse and keyboard selection go through the same gate. The designer's connection therefore has to switch to the new signal. If it doesn't, keyboard choices never reach m_designer->select. Separately, the move buttons currently use kRepeatMilliseconds for both the auto-repeat delay and the interval. That means one press held slightly too long already repeats. The delay should use a longer first-repeat constant, kFirstRepeatMilliseconds, which needs to exist in the page namespace. The interval stays as it is.

Tests should pin down four things. First, with a wide window the page column is no wider than the scroll area's minimum width, and the right column gets the remaining width. Second, choosing a field on the canvas, whether by click or by keyboard, selects it in the designer. Third, the move buttons report the first-repeat delay and the normal interval. Fourth, the record screen gets the same width check.